Saving a QSL design together with its record ignores the outcome of several disk steps. If the folder cannot be flushed after the new file is renamed into place, the save still reports success, even though the new name may not be on the disk. If a leftover new content cannot be removed while settling at start, its journal is dropped anyway, and the stray file loses the record that explains it. Failures of these steps should stop the save or keep the journal. Results the code ignores on purpose should be visibly marked, so the compiler can catch the others.

Today saveQslWithRecord claims a journal name of this run's own in a loop that keeps going while mark.held() is false, calling mark.create and discarding its answer. It then writes the journal and the new content, and inside the NewRec_Db transaction renames the content onto the target and calls flushFolderRaw on the target's folder without looking at its result. The finish lambda removes the journal with removeRaw, again ignoring the answer, and goBack and the early failure path clear up with QFile::remove. In settle, when the temp named in a journal still exists, removeRaw(j.temp) runs and settling carries on as if the file were gone.

The flush is where it matters most. The row is committed in the same transaction as the rename. If the folder flush fails, a crash can leave a committed row while the directory entry on disk still names the old file. The row should count only for a file whose new name is durable, so a failed flushFolderRaw has to throw cannotWrite(designPath) inside the transaction, just as a failed renameRaw does. In settle the risk is smaller but real. If the stale temp cannot be removed and settle still succeeds, the journal goes and an orphan content stays with nothing to explain it. Returning false keeps the journal, so the next start tries again.

The raw layer's functions are becoming [[nodiscard]] (writeRaw, writeToRaw, renameRaw, the flush policy, probably removeRaw and flushFolderRaw too). That turns every silent discard here into a warning, which is the point. In finish, the journal removals after a commit or after writing the row really may fail harmlessly: a journal that stays is settled by the next start, which writes the row once more for the file that stands. I mark those with static_cast<void> and move the comment so it explains why, instead of leaving a trailing "otherwise" remark that only covers one branch. For clean-up of files that may not exist, QFile::remove gives a result that does not separate "missing" from "refused". I switch to the project's delete helper for files, which treats ENOENT as success, matching the other files changing alongside.

I also move the journal-claiming loop into a small helper in an anonymous namespace. It tries numbered names from runId() and stops at the first one mark.create accepts, using create's own answer instead of re-asking mark.held(). When none of the 20 names can be made, it returns the last name tried and mark holds nothing. That matches what the inline loop left behind, so the rest of the function sees the same state, though how a save behaves without a held mark still needs a look. The helper also gives back the own part, because the new content's name is built from it.

There are edge cases to keep straight. A throw from the flush happens after renamed is set, so finish takes the renamed branch and not goBack. The content is already the target by then, and what finish then writes and reports needs checking against the intent that the row counts only for a durable name. In settle, returning false before dropping the journal must leave the journal file untouched; the caller is assumed to leave unsettled journals for the next start, and that should be confirmed.

Tests should inject a failure at the folder flush after the rename and check that the save throws cannotWrite for the design path. They should make the stale temp unremovable during recovery and check that the journal survives and a later start settles it. They should also check that a journal which cannot be removed after commit is settled by the next start without a duplicate or missing row.